When the serial line delivers bytes faster than the view's thread can take them, the link drops the bytes it cannot hand over. Today the view never learns that this happened. Those bytes are never counted as handled, so anything waiting on the handled-byte count can stall. The link pane does not show that anything was lost, and the session log keeps no trace of it. The wanted outcome is this: dropped bytes count as handled, the link pane shows how many were lost while the loss is recent, and the session log notes each overrun without being flooded.

The view gets each received byte through traiterOctet. When a reflex runs, it asks m_enLigne for the outcome of the next byte with prendre(), then bumps m_octetsTraites. The link now reports bytes it dropped through a surDebordement callback, and the view has no override for it. The link's own thread already updated the world and replied to those bytes, so only their display is lost. The handled counter still has to move by the dropped amount, or a peer that waits on compteurOctetsTraites never sees them done. Also, m_enLigne still holds outcomes for those bytes. A plain prendre() would hand the next shown byte the outcome of a dropped one. So I number the bytes of an opening in m_numeroOctet, pass that number to prendre, skip ahead by the dropped count, and reset it to 0 whenever ouvrirLien opens the link.

For display and logging I keep the counting and rate-limiting in a small DebordementLien helper, rather than spreading timestamps through the view. It gives a total for octetsPerdus, produces a note at most once a second, and says when the next note is due. Overruns can arrive in bursts and then the line can go quiet. If I noted only on the next overrun, the last bytes would never reach the log. So a single-shot QTimer, wired in the constructor, fires noterDebordement when the next note is due. The destructor flushes whatever is left, by asking for a note at the largest possible instant, before the port is reset. The wrapper LienEnregistre has to forward surDebordement to its owner, and the fake link in the tests needs an override.

A test should pin down several things. Handled counts rise by exactly the dropped amount. octetsPerdus sums the overruns. The pane shows "1 octet perdu (débordement)" and drops the mention after ten seconds. An overrun is shown ahead of the resynchronisation note. The log finally holds both "débordement 1 octet perdu" and "débordement 4095 octets perdus".